Fonts and layout metrics currently take their size from the screen-wide DPI, so windows on a monitor with a different scale get wrongly sized text and dialog units. Each window should size its font for the DPI it actually sits at. The end-to-end test on secondary window placement has to expect the same sizing.

This end-to-end test checks that each secondary window opens centred in the frame's client area. To predict the size of a window it builds the default font with CreateDefinedFont(rt::kDefaultFont), measures the dialog base units from that font, and converts the window's dialog-unit size to pixels. CreateDefinedFont now takes a dpi argument, and windows create their font at the DPI they open at. So the test has to build its reference font at the same resolution. Otherwise, on a monitor that is not at the system DPI, the base units differ and the expected size, and the centring based on it, stops matching.

I pass rt::DpiOfWindow(frame), which means including runtime/dpi.h. The other windows sit inside the frame's client area, so probably they share its DPI. The test should keep pinning down that the measured geometry matches the font built at the frame's own DPI, whatever scale the machine has.